In the guided cleanup review, files sent from the finder to the Delete Queue stay listed in the cleanup plan. The plan's groups, their sizes and the selection summary keep counting files that have already been handed off. The plan should show only what is still left to review.

The finder's move handler in review() passes the nodes straight to moveHandler_ and returns what the queue accepted. It never touches model_. So a file that is already queued still sits in its QVCleanupGroup, that group's bytes still include it, and the selection summary line still counts it. The fix belongs in this handler because only here do I know which nodes the queue actually took. I apply only the accepted list, not the full request, so a file the queue refuses stays in the plan.

The model gets a removeFiles(files) call. It drops matching nodes by pointer from each group and subtracts their sizes, clamping at zero. It removes any group left empty. The whole thing runs inside a model reset, so row indices stay consistent. After that I call updateSelectionSummary(). The self guard must still come first, so a handler that fires after the controller is gone returns an empty list.

Tests should check three things. A partial accept removes only the accepted files. A group whose files are all queued disappears. The summary's byte count drops by the sizes of the removed files.